Mapping 16-bit grayscale rows to 8-bit display bytes through the lookup table in mapGrayRows costs more per pixel than it should. That path runs for every row of every 16-bit image we render, so it is worth tightening. The output must stay byte-for-byte identical for every row width, including widths that do not split evenly into the inner loop's step.

For 16-bit samples, mapGrayRows currently reads eight samples as two 64-bit words. It pulls each sample out with a shift and a cast to Sample, looks it up in table, then shifts each result into place and ORs all eight into one 64-bit word for a single 8-byte store. The idea was to leave the load ports free for the table lookups. But the eight extract shifts and the long shift-and-OR merge are extra ALU work on the path to the store, and the wide packing probably costs more than it saves. I would rather take four samples per step. Each one gets its own 2-byte memcpy into a Sample, then four independent lookups into b0 to b3, then four plain byte stores. The lookups don't depend on each other, and I no longer need an 8-wide merge to get a multi-byte store.

The index stays static_cast<Sample> of the same 16 bits, and the host is still assumed little-endian, so each lookup index is unchanged and so is the output. Because the step is now 4 instead of 8, the existing scalar tail loop handles at most three leftover columns, and it needs no change. The 8-bit branch is untouched. A test should compare mapGrayRows against a plain per-sample table lookup. It should use widths whose remainder modulo 4 is each of 0 to 3, plus widths under four, and sample values across the full 16-bit range, including the top bit.